Today the ZIP archive object cannot exist without a shared, mutable scan-state object handed to its constructor. It writes flags and counts into that object during scanning and extraction. It also decides for itself where on disk each entry lands and how names are made unique. That makes it awkward to run several archive objects side by side, to drive extraction from the command-line tools and tests, and to send output anywhere other than a folder the archive creates. The archive should only read and decode. Where output goes, and how progress and stopping are handled, should belong to the caller.

Right now `CZipArchive` takes a `ScanState&` in its constructor and passes it on to its storage and central directory. It keeps it as `state_` and writes into it from several places. `ReadEntryData` and the background writer set `shortRead` when the decoder reports truncation. `ExtractEntry` and `ProbeEntry` reset it. `OpenCopyOf` copies `descriptorSeen` and sets `entriesFound`. Between output blocks the code calls `state_.extractCheckpoint` when one is set. So one archive object is bound to one state object for its whole life, and the saving run has to install and clear callbacks on that shared object in its constructor and destructor.

Extraction is just as entangled with the file system. `ExtractEntry` takes a destination folder. It picks a `COutputNames` through `NamesFor`: the shared one set by `SetOutputNames`, or a private one rebuilt whenever the folder changes. It claims a relative name and builds a `COutputTree` in `CreateOutput`, creating the destination when it is missing. It writes the failure text itself and records `outputPath`. `NoteRenaming` then compares the claimed path with the entry's safe name. Naming, folder creation and error wording all sit inside the decoder's class.

My plan is to invert both. The state becomes a const parameter. `OpenArchive` gets it for the scan's progress, and `ExtractEntry` gets it for the checkpoint between blocks, both defaulting to an empty state so plain callers need nothing. The archive then calls `state.Checkpoint()` on every block and no longer writes anything back. For output, `ExtractEntry` takes a sink object that opens a file for an entry or makes a folder for it, fills in the report on failure, and supplies any note about the name the output ends up with. I considered keeping the folder path and only injecting the names table, but that would leave the tree creation and error text in the archive. A sink lets the CLI, the GUI saving run and the tests each decide what output means.

Ordering needs care. A file entry must still take its name only after `OpenEntry` succeeds, so an entry locked by a wrong password leaves its name to others. The sink's `OpenFile` therefore comes after `OpenEntry`, and a failed open calls `AbandonEntry` as before. Folder entries go to `MakeFolder`. Empty files go to `OpenFile` and keep the entry's time. The two notes become one helper, `AddNotes`, that appends the repair note and then the sink's `outputNote`, skipping either when it is empty. Skipped entries get the same helper. Since the archive no longer records truncation in the state, whoever relied on `shortRead` needs a look, and the central directory's `Read` has to take the state.

Elsewhere, the header drops the `OutputNames` include and `SetOutputNames`. The saving run stops passing state to the archive and to its closer, keeps its own scan state with a progress callback, and hands that to `OpenArchive`. It also has to handle a destination folder that could not be made, because the archive no longer creates it. The fuzz driver's block budget moves from the checkpoint callback to the new parameter, and it now records whether it stopped the current entry.

Tests should pin down several things. The checkpoint must fire once per block on both the plain and the background write path, and an exception thrown from it must stop an entry part way. A password-locked entry must claim no name from the sink. Folder and empty entries must go through the sink. Repair and rename notes must join in that order with "; ". A sink that refuses to open a file must make `ExtractEntry` return false with the sink's report intact.